Across the widgets, we keep repeating the same two or three lines to create a box layout that has zero margins and sometimes a set spacing. That boilerplate drifts and clutters constructors. I want one shared way to build such edge-to-edge layouts, used consistently everywhere, including the company info settings card.

Today CompanyInfoSettings wraps its card in a QVBoxLayout on itself, then zeroes the margins on a separate line so the card sits flush against the widget. Settings, PagedRecordTable, buildSectionCard, ReportChart and others do the same, often adding a setSpacing call. The pattern is identical each time, so I'm pulling it into a small header-only template in widgets/flush_layout.h. It takes the layout type as a parameter, so it covers QHBoxLayout for the legend row as well as the vertical cases. It takes the parent and an optional spacing.

The spacing has to be truly optional. Callers that never set spacing, like this one, must keep Qt's default rather than get 0. buildSectionCard and ReportChart pass 0 explicitly, and that value has to come through as a real zero. A test should check that margins are zero, that an omitted spacing leaves the default unchanged, and that a given value, including 0, is applied.